printf-style formatting into std::string is written out by hand in several places (an AppendF helper, an Out class's formatted writer, a Printf function), each with its own buffer size and error handling. We want one shared formatting path so they all behave the same and truncation or va_list mistakes can't creep into any one copy.

Today each caller runs vsnprintf on its own. AppendF tries a 512-byte stack buffer, then restarts the va_list with va_start and formats again into a heap string. Printf does the same with a 128-byte buffer and returns an empty string on error. Out measures with a null buffer, va_copies the list for the second pass, and sets ok_ to false when vsnprintf returns a negative count. So there are three copies of the same two-pass logic, each treating errors differently and each easy to get subtly wrong.

I will include formats/textformat.h and have all three call formats::TextPrintfV with their va_list, then va_end. Because the helper gets a va_list and not the variadic arguments, it has to va_copy internally for any second pass; I need to confirm it does. I also need to check what it returns on an encoding error, because Out will no longer set ok_ itself. Tests should cover output just below, at and above the old 128 and 512 byte buffers, empty results, and appending to a string that already holds text.